The Brazilian state-registration (IE) rule builder calls its pattern argument `spec`. The code around it is in Portuguese, and the same word serves elsewhere in the project for something unrelated: a certificate description in the test-certificate generator. Readers can wrongly assume the two are connected. The pattern argument should get a Portuguese name that fits its neighbours, with no change in behaviour.

Right now `padrao` takes a `std::string_view spec` and consumes it token by token. It finds each space, takes the substring before it and moves `spec` forward until it is empty. A token starting with 'd' expands into repeated "0-9" entries. `regra` takes the same `spec` argument and passes it straight to `padrao`. The identifiers around it are Portuguese (`elementos`, `fim`, `vezes`, `pesos1`), so `spec` stands out. In the certificate generator, `Spec` is also being renamed to `CertRequest`, so that word will stop meaning two unrelated things. `molde` ("template/mould") fits what the string is, a layout of digits, ranges and check-digit markers, and it does not clash with `padrao`, which is already the function name and the `RegraIE` field.

This is purely a rename in both `padrao` and `regra`. The parsing loop, the empty-string end condition and the npos handling stay exactly as they are. The comment above `padrao` describes the format without naming the parameter, so it needs no edit. Callers pass the argument by position, so they are probably unaffected, but I should grep for other uses. The existing IE validation tests should pass unchanged. No new test is needed beyond confirming that it builds.